The catalogue keeps the texts of every language from the libraries table in memory, yet only two are ever looked up: the user's current language and the language used for the program labels written to the device. This wastes memory and load time. Loading, whether rebuilding offline or refreshing from the server, should hold only those two languages.

Right now `load` opens a full `TableReader` over the libraries table. It checks the first value for undecodability and, when `cat_.texts` is still empty, `rebuildTexts` reads every row and groups them per language. `refreshTexts` also moves the whole parsed map into `cat_.texts`. So every language ends up resident. The lookups only need `cat_.languageId` and the device labels' language, which is "2". I'll add a named constant for it next to the other catalogue constants. `rebuildTexts` then stops taking a reader and runs its own query filtered to those two lang_ids. Rows keep the table's order, so the "first text of an identifier wins" behaviour stays intact. The decodability probe becomes a one-row query ordered by id, so SQLite scans the table without sorting it. `refreshTexts` copies over just the two maps and skips a duplicate when the current language is itself "2".

For tests, the offline rebuild case should expect exactly two held languages, "1" and "2", and no entry for any other language. The lang.ini case should always hold "2". The total should be one entry when the chosen language is "2", and two otherwise.